The test helpers find the side buttons by hard-coded pixel positions, such as the "OPTIONS" button at 31 + 54, 189 + 14, and type with raw key codes 16 and 13. If the side panel moves, these tests click the wrong spot and fail confusingly. Tests should target the actual buttons and use named keys.

This helper answers a question, then clicks the "OPTIONS" side button through Click(31 + 54, 189 + 14, loopMs). That is a guess at the button's centre, copied from its layout, and the same numbers appear in many test files. Type has a similar problem: it sends Shift and Enter as the magic numbers 16 and 13. I want the click to go to the widget the app really holds. So I click mApp.mSideButtons[WinMintoryApp::SIDE_OPTIONS] through a ClickWidget that takes loopMs. I still need to check that such an overload exists here and that it clicks the centre the way Click did. I also swap the key codes for Key::SHIFT and Key::RETURN, which should be the same values.

Indexing by SIDE_OPTIONS assumes mSideButtons is ordered by id. The shared GameRun helper instead searches by mId and reports a failure when no button matches. The index is probably fine here, but the order is worth confirming, and so is whether the buttons exist yet when this runs. The other tests move to ClickSideButton, and one local PressEnter gives way to PressKey(Key::RETURN). Passing golden images and quit and new-game flows would show that the clicks still reach the right buttons.